Row changes reach tables by several separate routes: client inserts, single-row apply helpers, WAL replay and the system tables each check, log and link rows their own way. In some of them a change can be written to the log and then fail to apply. The system-table writer, for example, logs a row before its unique checks run, and the batch insert can fail on an index-file append after its log write. I want one shared way to change rows: every check runs before the record is written, and once it is written the change always applies.

Today the storage file mixes three jobs. table_apply_insert canonicalizes the row, takes the key and links it, running unique checks under the write lock. table_apply_insert_batch_with_wal builds the versions, checks keys and unique constraints under the write lock, and writes the WAL batch while holding g_checkpoint_lock. It then takes the write lock again, appends index-file events and links the rows. If index_append_rows_batch_events fails there, it returns -1 after the WAL already holds the rows, so memory and the log disagree. The system-table insert calls wal_append_record first and table_apply_insert after, so a unique refusal comes too late. Replay has its own replay_put that links without unique checks.

The cause is that checking and linking are not separate steps that a caller can put a log write between. My plan is to split every change into a prepare step and an apply step. Prepare takes the table's read lock and builds the versions, with seq left at zero for now. It runs the live-key test and the unique checks the caller asks for, and it records which keys the complete pk map proves absent, along with the map's buckets and entry count. It mutates nothing, so a refused change leaves the table as it was, and the version holder frees everything. Apply takes the write lock and assigns seqs as first_seq plus i. It links each version, updates the pk map and the secondary maps, and adds the memory. It cannot fail. An index-file append error marks the index files stale through index_files_mark_stale instead of being returned. The WAL write then belongs to the caller, in a layer above storage, between the two steps.

The code suggests an obvious alternative: keep the WAL write inside the storage batch function and fix the ordering there. I reject it because it keeps the log and the checkpoint lock in storage, and it would still need a separate copy of the flow for updates, deletes, system rows and replay. Holding the write lock across the log write would break the rule that the WAL is never written under a table lock. Prepare and apply stay consistent because every change runs on the commit thread, or alone at start-up, which is the only writer. I still keep the map_unchanged comparison as a guard before using the known-absent fast path.

Some edge cases need care. A table dropped after lookup has to be rejected in prepare, so I check the dropped flag and an empty schema name under the read lock. Pushing a version can throw between the two parallel vectors, so add_version rolls back the first push before reporting oom. Duplicate keys inside a batch are only checked when n is above one. An update that changes the primary key is still refused, now through a shared canonicalize-and-key helper that refuses keys longer than PK_KEY_MAX instead of cutting them. A single-row change appends one index event, 'D' for a deletion and 'I' otherwise, and a batch uses the batch append.

Other code has to change with this. The old table_apply_* entry points become thin wrappers over prepare and apply, and table_find_live replaces the local lookup. Replay drops replay_put and goes through the new change layer with the logged seq and without new-key or unique checks. System-table writes take the same route. The session handler loses its own job_table and job_database helpers. Includes for wal, checkpoint and ident leave this file.

Tests should pin down the following. A refused insert, whether a duplicate key, a unique violation or a missing table, writes no log record and leaves rows and memory untouched. An index-file append failure still links the rows and marks the files stale. A batch gets consecutive seqs starting from the one given. Replay applies a logged row even when it conflicts with a unique index. A system insert that violates uniqueness leaves no record behind.